Three of the Module's information queries (classQuantity, subClassQuantity and entityGroup) each carry their own copy of the same send-and-check routine: null-check the output, zero it, send the query, confirm that the reply echoes the query, and read the one value byte that follows. The copies differ only in the query and in two hand-written numbers for the expected reply length and the offset of the value. Any fix has to be made three times, and a wrong offset is easy to miss. Behaviour, return codes and the public signatures must stay exactly as they are.

Today each of the three methods builds a query array and calls infoQuery. It then calls sAnswers with a literal length: 4 for the two-byte class-quantity query and 5 for the three-byte subclass and entity-group queries. After that it reads reply[3] or reply[4]. Those literals follow one rule, because the reply is 0x49, then the echoed query, then one value byte. So the expected length is the query size plus two, and the value sits at the query size plus one. Nothing in the code enforces that rule. It is repeated by hand in every method. I will move the whole sequence into a private helper, infoValue, that takes the query pointer, its byte count and the output pointer. The length and offset will then come from the count passed in, rather than from literals. Each public method shrinks to building its query and calling the helper with sizeof query.

I prefer this over a table or a lookup keyed by query type. The existing queries differ only in their bytes, and passing the array keeps each method readable. It also keeps infoQuery untouched as the lower layer. The helper keeps the current contract. A null output gives aErrParam before anything is sent. The output is zeroed before the query, so it stays 0 on any failure. An infoQuery error is passed through unchanged, and an echo mismatch gives aErrUnknown. A declaration goes into the class next to infoQuery, with a comment stating that zero-on-failure contract.

There is one edge case. The length check depends on sAnswers treating its length argument the same way the old literals did, whether that means exact or minimum. I will check that its semantics still fit the count-plus-two expression. Tests should cover each public method, at least one per query size. They should confirm that the correct value byte is returned for a well-formed reply and that a mismatched echo gives aErrUnknown with the output at 0. They should also check that an error from infoQuery propagates with the output zeroed, and that a null output pointer gives aErrParam.